Code outside this file cannot find the flight path of a particle effect's "FPath" morph, because the lookup is private to this file. Other parts of the game need to reach that path, for example to handle the effects that the game starts as flights, without copying the lookup.

Right now FlightPath sits inside the anonymous namespace together with Start. It takes an effect, asks for its "FPath" morph, and returns that morph's piecewise path, or nullptr when the morph or path is missing. Because of the anonymous namespace, only this file can call it. Copying the lookup elsewhere would leave two versions that could drift apart. So I close the anonymous namespace right after Start and leave FlightPath in the enclosing namespace. Its doc comment moves to a declaration in the header next to MoveScript. That header then needs piecewise_func.h included, since the declaration names fx::TKepPiecewiseFunc.

The body stays as it is, so callers still get nullptr for an effect with no FPath morph. They have to check for that, because only the effects the game starts as flights probably carry the morph. Start stays file-local. A test should load a flight effect and confirm FlightPath returns a non-null path. It should also load an effect without the morph and confirm it returns nullptr.